At start-up the engine runs a full housekeeping pass so that an older installation's unpartitioned syslog table gets put into daily partitions while reception already runs. That pass also deletes files and old rows and drops partitions. A start-up run should only get the table into partitions and make the ones ahead. Nothing should be deleted until the normal hourly housekeeping runs.

Today KeepSyslogPartitions does everything in one go. It lists the partitions, partitions an unpartitioned table from the cut-off day, adds the days up to kSyslogPartitionDaysAhead past today when kLaterPartition is still last, and then drops the partitions that hold only days before the cut-off. The engine's timer starts the housekeeper with a full HouseKeep run, so the first pass after start-up already removes files and rows. I'll split the first part out into PrepareSyslogPartitions, taking a `firstDay`. KeepSyslogPartitions then calls it with the cut-off day and goes on to drop. A PrepareSyslogTable wrapper computes that first day from SafeHouseKeepDay and DaysBefore, and the timer calls a new StartPreparing on the housekeeper.

The add step already runs through ChangeBriefly. Its return value only mattered for deciding whether to re-list the partitions, so it returns nothing, is described as giving up rather than reporting, and kDropAttempts becomes kChangeAttempts. Because the add no longer refreshes the list, KeepSyslogPartitions probably has to list the partitions again before it looks for ones to drop. The header comment should say that any change waiting on a long read gives up and is left to the next run, with a dropped partition's rows left to the row deletion. A test should start the preparing run and check four things: the partition count, that every row is still there, that the old log file still exists, and that the diagnostic log has the "rows in daily partitions" line.